Today the recorder moves the default playback device to the loopback itself, separately from starting the audio engine, and puts the user's defaults back only if it closes normally. The engine should do the routing when it becomes ready, forward the call to the user's speakers so it is still heard, and give the defaults back however it ends. The failure-log test has to follow this.

The failure-log test currently builds an audio::DefaultDevices on a server with no loopback. It expects RouteToVirtualDevice and Restore to fail and to log "no loopback device" and "default playback device could not be put back". Once the engine takes over routing, that standalone class goes away, along with its tests in the engine suite. The routing failure a user can still hit here is an engine that cannot be started. So the test should start an audio::AudioEngine from an empty TempDir, which holds no audiotrans program. It needs the new temp_dir include.

The timing values are kept tiny, 10 ms pauses and a single try, so that the failure comes quickly. I assume the struct's fields are pause, tries and interval in that order; that still needs a check against EngineTiming. The test should confirm that Start returns false and that the log holds "the audio engine <folder>/audiotrans could not be started" exactly once. The program path is built with the TempDir's / operator, so the message names the program that was looked for. Start's new stop_token parameter presumably has a default, so this call needs no token; I still need to confirm that. The preview clock half of the test stays as it is.